Action buttons can only be drawn from inside the view code, so other code cannot render a single button in a chosen state (inactive, normal, hover, pressed) at a given position. That is needed, for example to check button looks state by state. The header comment on the grey colour lookup is also wrong and should say what the function really returns.

The view header offers area drawing (SCVIEW_DrawArea with origin and clip rectangle), SCVIEW_ApplyOrigin and SCVIEW_Grey. Its comment says the lookup covers grey 190, black and white, but the function returns one index, the inactive grey at RGB 190. I am fixing that comment so nobody expects black or white from it. Button drawing probably lives in per-state code inside the view implementation, with no public entry point. I am adding SCVIEW_DrawActionButton, which takes the element, a top-left screen position (sx1, sy1) and a frame number: 0 inactive, 1 normal, 2 hover, 3 pressed. I prefer one function with a frame argument over four separate functions, because it matches the button's own state machine and lets a caller loop over all states.

The implementation still needs a look. It must draw at the given position rather than at the element's stored one. Frame 0 should probably use SCVIEW_Grey. Values outside 0 to 3 need a defined behaviour. A test should draw each of the four frames for one button, check the pixels at the offset position, and confirm the inactive frame uses the grey index. The new pixel-layer log lines for area, slider and activity calls elsewhere could help such tests follow what was drawn.